FrameReceiver::Start returns as soon as the receiving thread is launched, before that thread has created its frame port. A request sent right after Start can reach the service before the port exists. Start should return only once the port exists or has failed to be created.

Right now Start resets m_stopRequested, m_threadFinished and m_runLoop, calls pthread_create, marks m_threadRunning and returns. The thread creates the port in ServePort and publishes the run loop through SetRunLoop. Nothing makes Start wait for that, so a caller that sends a request to the service next is racing the thread. I want Start to block on m_stateChanged under m_stateMutex, which it already appears to hold, until a new m_portSettled flag is true. Start clears the flag before pthread_create. If pthread_create fails, Start returns without waiting.

In ServePort I set the flag together with m_runLoop in one locked block after the source is added, instead of calling SetRunLoop. I also set it on the exit path, so a port that could not be created, including a name taken elsewhere, cannot hang Start. The constructor initialises the flag, and the header comment states the new guarantee. Because Start now blocks, the clock test has to take its start time before calling Start. A test should pin down that a request made immediately after Start is served.